Two parts of the code each carry their own private helper that reads a text as a whole number within 32 bits, rounding halves to even. These are the options form's list reading and the snipe editor. The two copies are the same but can drift apart. Conversion of text to numbers belongs with the other shared conversions. Both places should behave exactly as they do now, with one definition to maintain.

In the options form, `wholeNumber` takes a string_view and passes it to `toNumber`. It rounds the result with `std::nearbyint`, which rounds halves to even under the default rounding mode, and returns nullopt when the number falls outside the `int32_t` limits. The snipe editor has a byte-for-byte twin that takes a `const std::string&`. The shared conversion module already has `toInteger` for 16 bits, written the same way, and its header calls it "rounded half to even". So the natural fix is a 32-bit sibling there, `toLong`, declared next to `toInteger`, and both local copies go away. Promoting one of the file-local helpers instead would leave the conversion outside the module where the rest of the conversions live.

In this file the calls move over: the two `getSetting` selections and the `line.substr(0, equals)` key parse. A nullopt from that parse still ends the reading silently. The snipe file's string arguments convert implicitly to string_view. I should check that the file still includes the header where `toLong` is declared, since the removed helper used `toNumber` from the same module. Tests should pin down that 2.5 becomes 2 and 3.5 becomes 4, and that values just past the `int32_t` limits give nullopt. Non-numeric text should give nullopt too.